The parameters screen places its two panels, the animal group panel and the simulation panel, at fixed design widths. They sit on a spread of spare space in a 3:2:3 ratio, with a small gap above and a stretch below. The reports and feeds screens each lay out their two frames their own way, so the three screens behave differently when the window is resized. The parameters screen should lay out its two panels the same way as the other two-frame screens, so that resizing the window treats all of them alike.

Today the parameters screen builds each panel with a local helper, Panel. It takes a QSize already converted from twips by TwipsSize, fixes the frame's width to that size and sets its minimum height from it: 3735 by 6735 twips for the group panel and 4335 by 6735 for the simulation panel. buildControls then puts the panels in a row with stretches of 3, 2 and 3. That row goes into a page layout with 120 twips of spacing above and a stretch under it. A wider window only adds gaps, and a taller one only adds empty space below the panels. The reports screen has the same hand-built 3/2/3 row, and the feeds screen has its own share-based row with margins. So the screens drift apart.

I'll move all three screens onto one shared routine, LayOutFramesSideBySide in shell/frames_side_by_side.h. It takes the parent widget and a list of frames, each paired with its design width in twips. I prefer this to copying the feeds screen's weighted row, because one place then owns how the frames share width, gaps and height, and any later fix lands everywhere at once. Because the routine is given the design widths, Panel must stop fixing the width itself. A fixed width would stop the shared layout from sizing the frame. Panel will keep only the minimum height, taken from a height in twips. I'll name the design sizes as constants: kGroupPanelWidth, kSimulationPanelWidth and a shared kPanelHeight of 6735. Then the sizes that used to be inline in the two Panel calls live in one place.

Edge cases and open points. The old page layout set a 120-twip top spacing and a trailing stretch. I need to check whether the shared routine gives similar vertical margins, or whether the panels should now fill the height. The editor inside the simulation panel takes its icon size from its own size, so that may need a look if the frame grows. TwipsSize(0, height, parent) is only used for the height, which matches how the reports screen's Frame will work.

Tests should check several things. Both panels keep at least their design height and are no narrower than their design widths at the design window size. They stay in order, the group panel first. The parameters, reports and feeds screens all respond to a width change in the same way. A test should also check that the named child objects, such as fraAnimalGroups and fraSimulation, are still found.